When one terminal read delivers several key events, every event is judged by the modifiers held at the end of the read, not when that key happened. An Alt-plus-keypad sequence followed by a plain key in the same read gets misread. Each popped event should report the control keys held at its own time.

Right now Take maps every input of a read into one shared events vector and then appends that vector to queue_ in one go. HeldControlKeys simply forwards to mapper_.HeldControlKeys(). By the time a consumer pops the first event, the mapper has already seen the whole read, including the Alt release. So a keypad digit typed under Alt, or a plain 'z' after the release, is judged against the wrong state. The fix is to take a snapshot of the held modifiers right after mapping each input and store it next to each event in the queue. Pop then copies it into a held_ member, and HeldControlKeys returns held_. The alternative is to keep mapping lazily at Pop time. That would disturb the decoder flow and reply handling, so I prefer snapshotting.

There are edge cases. Push also needs to record a snapshot, and I think the current mapper state is the sensible choice there. When Pop finds the queue empty, held_ should fall back to the mapper's live state so the caller still sees the latest state. Reset has to clear held_ to 0. A test should send Alt down, keypad 1, 3, 0, Alt up, some further kitty key sequences and then 'z', all in one read. It should expect 0x82, then '1', then 'z'.